When a row's flags change and its own document must be stored under the new name, the store link opens that document from its old file. It does this even while scanned pages or another document are being edited, and those unsaved edits are lost. The update should instead be refused with an invalid-state error. The pages and the row should stay untouched.

Right now CImageEngineStoreLink::CopyAndUploadOnly checks only whether the engine already has nKey open outside scanned-page mode. In every other case it calls OpenOldFile. In eEditScannedPages mode with pages present, or while some other document is open for editing, opening the old file replaces that work without a word. I want to open only when the engine is idle: eViewAktDoc, or scanned-page mode with nPages() == 0. Otherwise it should return SetLastError(eInvalidState, …) and name the key and mode. An empty scanned-page stack holds nothing to lose, so it must still count as idle. Refusing seems better than saving the current edits first, because the link cannot tell whether those edits are meant to be kept.

The header comment needs a line about the refusal. For the test, I extend the existing flag-change test. It switches to scanned-page mode and builds a one-page stack. It then expects UpdateFlags to fail with eInvalidState, nPages() to still be 1, and the row's file name to be unchanged. Last, it clears the pages so the following unreadable-document case still runs from an idle engine.